When a managed ArgumentOutOfRangeException crosses into native code, the host receives only the message text. The host also needs the managed exception's type name and its managed stack trace so it can report where the failure happened. When the entry point itself threw, the trace should be empty.

Today ArgumentOutOfRangeException in managed::System derives from std::exception. It takes a single std::string message, stores it in message_, and exposes it through Message() and what(). Whatever throws it on the managed side probably has a stack trace available, but there is nowhere to put it, so it is lost at the boundary. The type name is also left implicit in the C++ class.

I'll give the constructor a second std::string for the stack trace and default it to empty, so existing one-argument call sites still compile. It is stored in a new stackTrace_ member behind a const accessor. The type name is a fixed string, so it can be a static noexcept function rather than per-instance data. The out-of-line constructor definition must take and store the new parameter. I still need to check the throw sites that have a trace to pass, and whether sibling exception classes should get the same shape. Tests should pin down that a trace passed in comes back unchanged, that omitting it yields an empty string, that Message() and what() behave as before, and that the type name is "System.ArgumentOutOfRangeException".